When a form window with an unsaved edit is closed, the save prompt offers only Yes or No. Choosing No throws away the change, and there is no way to back out and keep editing. The prompt should also offer Cancel, with Escape or closing the box counting as Cancel, so the window stays open with the edit intact. The message log should record which answer was given, and scripted tests should be able to give it.

Today `ShowMessage` knows three kinds (error, information, confirmation) and logs the kind's name from a static table indexed by the enum value. For a confirmation it logs "answer: yes" or "answer: no", reducing every non-Yes result to "no". The scripted service answers an empty queue with `DefaultConfirmation` only for confirmations, and `TMsgResult::Ok` for everything else. I could make `Confirmation` itself three-way, but other callers probably treat anything other than Yes as No, so changing it under them is risky. A separate `Question` kind leaves them alone.

So I add "question" to the names table, in the same position as the enum value, because the table is indexed by that value. The answer log becomes yes, no or cancel for both kinds. The scripted service falls back to `DefaultConfirmation` for questions as well, which keeps an unscripted question answered No. The form's `closeEvent` then switches on the result: Yes posts, No cancels the edit, and anything else ignores the close event. The real dialog service still needs to show Yes/No/Cancel for this kind and map Escape and the close button to Cancel. Tests should pin down that a scripted Cancel keeps the window open with the record still in edit, and that the log reads "answer: cancel".